When a save is packed with a second argument that is empty, as in `x.sav ""`, the tool behaves as if no archive name was given and writes x.ssav. A name that is typed, even an empty one, should be used as it is, so the archive in that case should be ".ssav" in the save's folder, and x.ssav should not appear. An empty argument should not quietly turn into a different request than the one given. The tests should pin this down at both the planning step and the actual pack.

Today a `Run` holds `archiveName` as a plain string, and its comment reads "the archive's name in place of the save's, or empty". So empty stands for "no name given", and a name that really is empty looks exactly the same. `Describe` in the tests reflects this: it only appends ">name" when `archiveName` is non-empty. That is why `x.sav ""` cannot be told apart from a lone `x.sav` and packs into x.ssav.

The plan header is being reworked at the same time. `Run::archiveName` becomes `std::optional<std::string>`, described as "the name given for the archive, used as it is". `Run::target` stops being a string and becomes a `Target`, which carries the path as given, whether it resolved, the full path, its parts and its kind. I prefer the optional over a special marker value in the string, because the absence of a name is a separate state and should not borrow one of the string's values. The test helper has to follow both changes. `Describe` prints `run.target.given`, and it appends ">" plus the name whenever the optional holds one, even an empty one. So an empty name shows as "pack a.sav>". I also update the comment on `Describe` so it states that form. The page-facing pieces, such as the JSON plan for files given together, appear to be leaving plan.h for a page_export.h. The test file therefore needs that include as well, probably for the tests that exercise the page's plan.

One edge case needs care. The two-argument rule still decides whether the second argument is a name or a second file. An empty string is not an existing save or archive, and it is not a file of the same save. So `{"a.sav", ""}` should still come out as a pack with a name, not as files given together. I also check that the packer really joins the folder and the empty name into ".ssav", without falling back to the save's base name or rejecting the name.

The plan test pins `{"a.sav", ""}` to "pack a.sav>", next to the existing "pack a.sav>n.txt" case. An end-to-end pack test runs the tool on `x.sav ""` in a scratch folder. It expects exit code 0, a ".ssav" file in the folder, and no "x.ssav", so any silent fallback to the default name would be caught.